The viewport-mark tests do not exercise clipped viewports the way they should. The random-viewport test never produces a clipped case, so marks of clipped viewports are not checked alongside display locks and locked layers. The dedicated clipped-viewport test quietly skips itself whenever a probe on a scratch drawing suggests the host cannot name anonymous blocks, so it may never run at all. The code that gives a viewport a polygon clip boundary also lives only in this test class, though other association tests need it too. Clipped viewports should be covered unconditionally and their setup shared.

Right now MakeMarkTest has a protected helper, clip, that reads the viewport's owner to find paper space, builds a closed four-vertex AcDbPolyline inside the frame (two bottom corners at full half-width, a top vertex at 0.2 of the half-width, and a left vertex at half the half-height), appends it to that block, adds the viewport as a persistent reactor on it, and then sets it as the viewport's non-rectangular clip entity and turns non-rect clipping on. The random test calls it when c.clipped is set, but randomCase never assigns clipped, so that branch is probably never taken and every random case runs unclipped.

The clipped test begins with hostMakesAnonymousBlocks, which opens a scratch AcDbDatabase, tries to add two block table records both named "*U", and skips the test with GTEST_SKIP if either add fails. The outline of a clipped viewport needs an anonymous block of its own, which is why the guard exists. The host is now expected to handle anonymous blocks, so the guard only hides failures: if that support regressed, the test would turn into a skip instead of a red result. I want the test to run every time and fail loudly.

For the helper, the natural place is the shared AssocHostTest fixture next to makeViewport and activate, since other tests built on that fixture will want clipped viewports as well; copying the body into each suite would let the polygon shape drift. I am moving the body as is into AssocHostTest::clipViewport, with kestra:: qualifiers since the fixture file is not inside that namespace's using scope, and adding an ASSERT_TRUE that the viewport actually opened before reading its owner, which the local version lacked. The header gets a declaration with nearly the same one-line comment. The same fixture is also gaining a typed helper that feeds text to the command processor loop, which needs the sstream, dbpl.h, command-processor and input includes; dbpl.h is needed by the polyline code in any case.

In the random test I set c.clipped to index % 4 == 3. With the loop's indices that gives clipped cases at 3, 7, and so on, and since displayLocked uses index % 5 == 2 and onLockedLayer uses index % 3 == 2, the clipped cases fall at different positions from those flags over the run: some clipped cases are also on a locked layer or display-locked, others are plain. Index 3 is odd, so its twist is zero, while 7 is also odd; clipped cases here are therefore untwisted, and twisted clipped views stay covered by the dedicated clipped test, which clips all eight of its cases, even and odd indices alike. Because the random generator is seeded and randomCase only gains one deterministic assignment that draws nothing from the generator, the other random values per case stay as before.

One edge worth keeping in mind is that clipViewport uses ASSERT_EQ inside a void function, so a failed append returns from the helper but not from the test; the caller then proceeds to mark a viewport without a clip. That behaviour is unchanged from the local helper, and the subsequent expectations on the mark would still catch it.

What the tests should pin down: every clipped viewport, random or dedicated, gets a non-null mark whose outline matches the corners it showed before marking, every association record agrees with it after reopening, and the clipped test never skips. Clipped cases mixed with locked display and locked layers should behave the same as unclipped ones.